Stepping back through a simulation costs far too much memory. Each kept moment is a full copy of the machine, texts included, at roughly 30 KB apiece. The per-cycle record of where instructions end is also stored loosely. On top of that, bookkeeping runs after every cycle and slows long runs.

I want the history to keep the same guarantee: at least a million cycles reachable, and every moment rebuilt exactly, including memory words whose mnemonic or description was written by hand. It should do this in a small, predictable amount of memory and with little per-cycle overhead.

Today the history keeps a `TSimuladorVelmo::Instantanea` from `TomaInstantanea` every `intervalo_` cycles in `fotos_`, plus one `bool` per cycle in a `std::deque<bool> finales_`. Any moment in between is rebuilt by replaying on the silent copy. The snapshot budget `kMemoriaMaxima` is 48 MB for `kCiclosMinimos` cycles, and the interval grows until the snapshots fit. After every cycle, `Registra` computes `(ciclo - base_) % intervalo_` to decide whether to take a snapshot. When it drops the oldest block, it erases `intervalo_` elements from the front of the deque of bools.

Most of each snapshot is the machine's texts, not its state. Those texts can be derived again from the values and from the words of the executable that was opened. A snapshot that holds only values is around 1.5 KB, so I switch the history to a compact form: `fotos_` holds `InstantaneaCompacta` taken with `TomaCompacta`, and `Reconstruye` returns the same type. I add a `BytesInstantanea` overload for it that counts the struct, the capacity of each table's cells and text entries, and the text those entries still carry. With snapshots that small, I can lower the budget to 2 MB and still let the interval be chosen from the measured size.

A tempting alternative is to keep full snapshots and just lengthen the interval. That trades memory for longer replays on every step back and does nothing about the per-cycle cost. Shrinking what each snapshot holds fixes the cause instead.

For the per-cycle bits I write a small packed container, `Bits`, backed by a deque of 64-bit words. The `inicio_` offset into the front word lets `QuitaPrincipio` drop a block at the front by moving the offset and popping whole words, with no shifting. `Recorta` keeps the first `k` bits and has to clear the unused high bits of the last word; otherwise a later `push_back` would OR new bits into stale ones. `push_back` adds a word exactly when the absolute position lands on a multiple of 64, and that has to account for `inicio_`. In `Registra` I replace the modulo with a countdown `hastaFoto_`, reset to `intervalo_` in the constructor and in `Vacia`. I also test the cheap cycle comparison before `fotos_.size()` in the drop loop.

Other places need to follow. Wherever the history goes back or cuts the future (`VuelveA`, and whatever truncates when another path is taken), `hastaFoto_` must be recomputed from the new `actual_` so the next snapshot still falls on `base_ + j * intervalo_`; I still need to check that path. `BytesOcupados` should count `Bits::Bytes()` and the compact sizes. Restoring the live machine from a compact snapshot, and rebuilding the texts from the file's words, belongs to the simulator and probably needs its own careful look.

Tests should pin down three things. First, stepping back cycle by cycle reproduces every full `TomaInstantanea` exactly, even for hand-made words: a mnemonic that disagrees with its value, a "CTE" word that is written over, and a word that is never written. Second, old blocks are still dropped while at least the promised cycles stay reachable. Third, taking another path keeps the instruction-end bits correct across word boundaries after a front drop.